The document class has one flat interface that mixes channel-table editing, logging, tuning and parameter/switch handling. That makes it hard to see which callers touch which part of the document. The wish is to reach each concern through its own grouped facet on the document, with behaviour unchanged. The database panel test rig, like the other callers, has to follow the new form so it still builds and runs.

Right now the database panel rig calls everything straight on the document. It subscribes through doc.softSettingChanges(), adds rows with doc.storeChannel(f), and opens log entries with doc.openLogEntry(doc.mainRecord, signal). The document is now being split into facets: channelTable(), log(), tuning() and parameters(). Those flat methods move behind them, so the rig has to call doc.parameters().softSettingChanges(), doc.channelTable().storeChannel() and doc.log().openLogEntry(). The scan engine, receiver operations and scan-state tests make the same kind of edit. I keep the direct data access as it is: doc.channels, doc.mainRecord, doc.logCount and doc.logEntry() stay on the document, and the rig still reads them that way. The split covers only the operations.

I could keep forwarding wrappers on the document so callers need no edits. That would leave the wide interface in place, which defeats the purpose. The subscription still has to reach the same stream, so the rig keeps setting settings.mbMultiSelect when SoftSetting::MbMultiSelect changes. The existing panel tests are the check: they should pass unchanged, since no behaviour moves. The subscribe lambda also gets re-wrapped to fit the line width.